The program directory that locates the DXF converter, its templates and the 3D viewer must currently end with '/', or the converter and viewer cannot be started. Callers should be able to pass an ordinary directory path, with or without a trailing separator, and still have both programs found.

Today DxfExport keeps m_programDirectory as a std::string and builds the converter's path with m_programDirectory + kConverter. ComputeServices::programDirectory is also a string, and its comment says it must end with '/'. On3DView concatenates it with kViewerProgram in the same way. If a caller forgets the slash, the names run together and ChildProcess::Start gets a path that does not exist. The only failure the user then sees is "Starting … failed" or "Could not start …". I could append a slash when one is missing. But storing a std::filesystem::path and joining with operator/ removes the rule altogether, and the rest of Run already uses fs::path for the work directory and the status file.

To do this I change the DxfExport constructor, the member and the header's include. ComputeServices::programDirectory changes too, and On3DView converts to a string with .string() at the ChildProcess::Start boundary, both for the executable and for its working directory. Every place that builds ComputeServices or DxfExport, and every other use of programDirectory as a string, still needs a look. Tests should check that a directory with a trailing separator and one without both resolve to the same converter path.